When the register-map checker aborts, it only says which rule broke and where. It gives no hint of which operation, handle or value set it off, so reproducing a failure from a long random run is slow. The checker also aborts wrongly when a refresh is given a status that already holds an error. Such a refresh is allowed to reset the soft copy to all ones, which a read-back map needs. It should only be flagged if it touches the bus.

Right now `broken` prints the source and the rule text, then aborts. `step` receives the operation, handle and value, but none of that reaches the message. The simplest fix is a file-local record of the call in progress. `step` fills it in at the start, and `broken` prints it. I would rather do that than pass extra arguments through every caller of `broken`. The operation goes in as `operation % 10u`, because that is how `step` decodes which call to make. The handle and value are printed in hex since they are register handles and bit patterns. A global is acceptable here because the checker runs one call at a time and aborts on the first break.

The second problem is the `preFailed` branch. It demands that both the map image and the bus access count stay unchanged. But a refresh (operation 8) on an errored status sets the soft copy to all ones, which this branch wrongly calls a break. For refresh I will check only that no bus accesses were made, and keep the full check for every other operation. The check that the status code stays -1 does not change. A test should pin down three things. A refresh given an errored status may change the image but must not touch the bus. Any other operation must change nothing. And the abort message should carry the call details.